Two kinds of input come out with the wrong local names. In one, a reused local is assigned a function that reads it as %name. In the other, a global that a nested function reads as %name follows a reused name. Output should keep the real names, such as "count=function() return %count end" and "return %v.s()", without stray declarations like "local y" or "local v=".

In readsOfNext a SetLocal is recorded as a read at its own position, sourceRank(i). But a target's name is read before its value. When the value is a closure reading the target as %count, the store's rank falls after that read, so the name choice goes wrong. I plan to walk back from the store while heights_ just before it stays above the height at the store, and rank the read at that start. The walk is bounded by `after` and by the size of heights_.

In tableName, nextFit can score the namer's own name, which would block a reusable name. I will skip that when the namer is a GetGlobal whose value feeds a closure, since no declaration gave that name. The test adds two named cases, each with text that must appear and text that must not.